The test of the built-in skin has a weak transparency check. It counts zero bytes of any channel, so dark colour bytes count as "transparent". It also looks only at the image at position 16, although three slots are alpha labels, and it never checks that the opaque images have no clear pixels. I want the test to check every slot from the slot table: alpha labels really carry transparency, and opaque images do not.

Right now the loop over `skin::skinSlots()` decodes each file into a `decoded` vector. After the loop, `std::count` over `decoded[16].rgba` looks for more than 200 zero bytes. That counts zeros in red, green and blue as well as in alpha, so it proves nothing about transparency. It tests one fixed index even though the bit-depth check in the same loop says three slots are 32-bit labels. The test also compares the rgba of slots 7, 10 and 13 and of the slot after each against its next neighbour, which ties it to fixed table positions. I am dropping those comparisons, and the vector, so the test works per slot and depends only on the table.

Inside the loop I decode each file into a local `DecodedImage`, keep the width and height checks, and count only every fourth byte of `rgba`, starting at offset 3, where the value is 0. Then I require `clear > 200` to equal `slot.alpha`. This covers both directions with one check: every alpha label must have more than 200 fully clear pixels, and every 24-bit image must not. An opaque image that decodes with some clear pixels, but not more than 200, would still pass, so the threshold is a little loose. It matches the old one, though. The `<< slot.fileName` message names the slot that fails.